When the control sample's scores on a variable sit far from zero but vary very little (for example a covariate near a million with an SD of a thousandth), the analysis hits a floating-point fault or a matrix error. The user gets no clear refusal. The program should refuse with a plain message instead. The message should name that variable, quote its SD and mean, and advise subtracting a constant near the mean. The test is invariant under that shift, so after it the analysis runs and gives the same results.

Today AnalyseStatistics can return three outcomes: None, NotPositiveDefinite or CaseOutOfReach. Scores with a tiny spread relative to their magnitude leave the regression from the statistics with no exact digits. The failure then surfaces as a floating-point fault or the engine's matrix error, and nothing explains it. I am adding a fourth outcome, TooLittleSpread, with a threshold kTooLittleSpread of 1e-6. The analysis reports TooLittleSpread only when the fault or matrix error occurs and some variable's SD is below that fraction of its mean's magnitude. Otherwise the error still reaches the caller. I am not refusing up front on the ratio alone, because a narrow variable that does no harm should still be analysed as in any other units.

LeastSpreadVariable picks the worst offender. It compares the SD against the threshold times the mean's magnitude before dividing, so a zero mean raises no fault. TooLittleSpreadMessage names that variable and formats the numbers without exponents. The raw-data run and the summary run both need to handle the new stop. The raw-data run focuses Input1. The summary run focuses the offending variable's SD field. Tests should pin down the exact message text and the focus. They should also check that shifting the scores to origin 0 or 10 makes the run succeed with matching test results.